Uploading an audio track with base64 data has two problems. A large upload is copied several times in memory before anything reaches disk, so big files cost far more memory than they should. Worse, if the text decodes to nothing (only stray characters, padding first, or a single leftover character), the server still writes an empty file under the given name, silently wiping an existing track. Decode-to-nothing should instead be answered like a missing upload, with the usual "No audio file data was received." 400, leaving any existing file intact and no temporaries behind.

Today HandleUpload pulls the data with JsonTrimmedStr, which copies the string out of the parsed body. DecodeBase64Leniently then builds a second, filtered copy, and Base64Decode produces the decoded bytes as a third buffer, which go to WriteFileAtomic in one call. For a large track the encoded text sits in memory about three times over, plus the decoded bytes. The emptiness check also runs before decoding, so input like "!!!!" passes it, decodes to an empty string, and WriteFileAtomic replaces the named file with zero bytes. The existing test even pins that behaviour with the "nothing.wav" case.

I'll read the string by reference where it lies in the parsed body: find "dataBase64", require is_string, and use get_ref so nothing is copied. Trim only serves to reject blank input. The decoding becomes a small stateful decoder that carries its partial four-symbol group across calls. That lets me feed the text in 256 KiB slices without aligning slice boundaries to four characters. Each slice's output goes straight to a writer that stages a temporary beside the target and renames it in on Commit. That keeps the replace-whole guarantee the old comment promised. A decoder with its own state is better than cutting the text into four-aligned chunks and reusing Base64Decode: skipped characters make the alignment meaningless, and padding may fall in any slice. To support the writer, the whole-buffer WriteFileDurably gives way to a WritableFile with Write and Sync. Other callers of the old function and of WriteFileAtomic still need a look.

The old quirks must hold. '=' ends the data even across slices, characters outside the alphabet are skipped, and a dangling single symbol yields nothing. Two leftover symbols give one byte and three give two, as the old pop_back-then-decode did. If the writer is fine but has received zero bytes, I return the no-data 400 without committing. The writer must then drop its temporary so the directory holds only finished files. A write failure surfaces through Ok and Commit, and Commit failing still throws the same runtime_error. sizeBytes now comes from writer.Size(), since no decoded buffer exists any more.

In the test, the "nothing.wav" success case moves into the 400 list, along with "!!!", "==aGVs" and "a". After those calls, imported_track.mp3 must still read "world!", proving a failed upload does not truncate. The expected directory listing drops nothing.wav and must show no leftover temporaries.